The per-unit batch report should say how many foreign status datagrams, from addresses other than the unit's own, reached the shared status port while that unit was being programmed. Today a unit's channel gives no such count, so the report cannot show how much stray traffic each unit's run had to read past.

The channel that wraps the shared status port subscribes its key when the unit opens it, reports arrivals through datagramsArrived from port_.arrivedDatagrams(), and unsubscribes on close. The port already keeps a running total of foreign datagrams, but that total covers the whole batch. A unit needs only its own share. So I capture the port total when the subscription is made, and on close I keep the difference. The foreignDatagrams override then returns a live difference while the unit is subscribed and the frozen one after close.

This window is wall-clock overlap. Under --jobs, strangers' datagrams count for every unit in flight at the same moment. The comment says so: nobody's verdict, just what this run had to read past. Opening twice while already subscribed takes the early return, so the baseline is not reset. A later open after close does reset it. The report's UnitRecord adds the count up over every attempt, so each attempt starting from zero is correct. A test should send a stray datagram during one unit's window and one outside it, and check that the count before and after close includes the first and not the second.